The own position is written into the station store from several threads at once. The serial GPS receiver applies its sentences on its own read thread, gpsd applies its fixes directly, and everything else goes through the intake thread. The store should have one writer: the receiver's sentences and gpsd's fixes should arrive in order with every other heard line, and tests should be able to wait for them deterministically.

Today Start wires the TNC and the network client onto the line queue that the intake thread drains. It also gives gps_ and gpsd_ the stations_ pointer. The serial receiver's LinesArrived calls ApplySentence straight into the store from its read thread, and gpsd applies its fixes itself. That leaves two writers beside the intake thread, and the ordering against packets is undefined. I don't want to add more locking. Instead I route both sources onto the same road. I add two line kinds, kNmea and kGpsd, and give each port a line sink tagged with its kind and the shared clock. The intake thread then hands those lines to a fix hook, which calls ApplyOwnFix on stations_. That function parses either the NMEA sentence or the gpsd JSON report. These lines are not logged or decoded as packets. Without a hook they are dropped, so Start has to set it before lines flow.

gps_.SetStations probably still matters for ParseSentence and TakeTncLine, which now run on the road's consumer, so I keep it. gpsd_.SetStations goes. Tests have to start a CIntakeThread with the fix hook. The gpsd test should wait on fixesSent and then Flush before it checks the own record. That pins down that fixes reach the store only through the road.